When a project is created from a template's Python module, the user is asked only about that one module file. A template can also ship helper `.py` files that the module imports, and those run without ever being shown in the question. A changed helper does not lead to a new question. A template file named like a standard library module (say `colorsys.py`) can take the library's place. The template's modules also remain loaded for scripts the user runs later. The question should cover every Python file of the template. Only the text the user agreed to should run. Library modules must not be shadowed. Nothing of the template should remain after it runs.

Today `createProjectByScript` finds the single file from `templateModuleFile(module, templateFolder)` and reads it into an optional `ScriptText`. It passes that one text to `templateScriptAllowed`, and after a Yes it hands it to `runTemplateScript`. Consent is recorded per file as the path plus a SHA-256 of the body, so a Yes is tied to that exact text. Everything the module imports from its own folder falls outside this. It is probably loaded from disk at import time, after the question. A helper can therefore run unseen, and it can be edited after the Yes without a new question.

The question has to be about the whole set of Python files in the template. I'll have the caller gather them as a list of `ScriptText`: the module first, then the others. It asks once about all of them if the module itself is readable and runs nothing on a No. The kept answer then covers every file and its hash. A Yes kept for the module alone no longer counts, and neither does one kept before a helper changed. I could instead ask separately for each imported file as it is imported. That would make the answer depend on what the module happens to import on a given run, and it would interrupt a running script. One question up front about everything that could run is simpler and more honest.

Running the approved text also matters. If imports still went to the disk, a file could change between the question and the import. The runner should serve the template's own imports from the texts that were asked about. It should fall back to them only where the library has no module of that name. That way a template's `colorsys.py` neither replaces the real module during the run nor lingers afterwards. Once the run ends, every module that came from the template has to be dropped from `sys.modules`, so later scripts import fresh copies from the library. That work belongs in `runTemplateScript` and the consent helper, which take the list now. Their signatures change, and other callers will need a look.

For the tests, the existing helper that writes a template module must put it in a folder of its own, `templates/<name>/<name>.py`. That matches a template with several files, and it keeps one test's helpers from leaking into another's question. The existing tests that use the helper should keep passing with the new layout.

The new test uses a module that imports a helper and `colorsys`. The template folder holds a `colorsys.py` that writes a line if it ever runs. With only the module agreed to, the call must ask. The question text must name all three files, and No must run nothing. After Yes, the run must show exactly "helper v1 imported" and "made with the library colorsys". The template's `colorsys` line must never appear.

A later script run through the output window, which is why its header is needed, must find no module loaded from the template folder. It must also get `colorsys` from the library. Last, I rewrite the helper as v2. This must bring a third question, No must add nothing, and Yes must run the v2 text. That pins down that the consent covers the helper's content and not just its presence.